Listing devices is slow. Each property query for a device reads the registry database again, so a listing pass costs dozens of reads per device. Inside a single read-only scope nothing can change, so those answers should be reused, while reads outside a scope stay live.

MachineReadScope currently locks the database mutex, begins a SQLite transaction, and commits when it is destroyed. Nothing lets a caller know that it is inside such a stable read window. Because of that, DeviceInfoSet has to query every Enum value and device property live. I want an identity for the window, a number that stays the same while one outermost scope holds its transaction, so callers can cache whatever they read under that number. The scope begins a snapshot only when its BEGIN succeeds, and ends the snapshot before COMMIT. CurrentReadSnapshot takes the recursive mutex. That means another thread's scope is waited out, and a thread outside any scope gets 0.

Nested scopes and open write transactions probably fail the BEGIN, so they never start a snapshot. The edge case is a write made through this connection inside the scope. MachineDatabase handles it by comparing sqlite3_total_changes64 with the count recorded at the start, and returns 0 if it differs. Numbers are monotonic and never reused, so a stale cache can never match a later scope. Tests should pin down four things: 0 outside a scope, a stable nonzero value within one scope, a different value in the next scope, and 0 after a write inside the scope.